When a controller file loads with some reads that ran past its data, the loader keeps what it read but says nothing about it. The damage passes unnoticed. Such a file should give one "damaged file!" warning naming the file under the controller manager's caption. A whole file should stay silent.

KCXControllerManager::load walks the file's children through a ChunkFileReaderManager and hands each child to the controller. Every read there is bounded, and one that does not fit sets the manager's sticky failure flag. Nothing in the load reads that flag afterwards, so a truncated or lying file loads partially and quietly. The reader now has reportDamage(caption): it warns once, only when something failed and nothing was already reported at open. I call it after the child loop and keep the partial data rather than throwing it away, because the other loaders handle damage the same way.

Warning per failed read or per child would repeat the message, so I report once at the end. The caption "KCXControllerManager" is now used in two places, so I lift it into a shared constant for warning() and the report. A test should check that damagedFileWarnings() stays unchanged for a file written whole and rises by exactly one for a truncated one. An unopenable file should give only its open warning.